When a line is corrected in place, the words the user left unchanged are not checked after saving. A word that was moved whole or left where it stood could come out looking different in the written file, and nobody would be told. The save check should cover these kept words and name the word on the page that changed.

Today PageEdit records whole moved blocks in `moved`, deleted places, and the page's own glyphs that were taken. `compareChangedPage` checks that moved boxes look as before, then compares Poppler moves. The words kept inside a corrected line slip past both checks. The writer already knows where each kept word stood and whether it shifted. So I will have it expose `keptWords()`, and I will carry that list in PageEdit as `keptWords`, next to `moved`. Each entry pairs a MovedBox with the word's text, so a failure message can quote the word. I am not folding these entries into `moved`, because its message speaks of moved text in general and loses the word. Keeping them apart also keeps `addMoves` logic out of this.

Merging a later edit needs its own `addKeptWords`, called from `PageEdit::add`. A later edit may move a word again or take it away, so a plain append is probably wrong. `turnTo` probably needs to carry these boxes as well and still needs a look. A word that did not move has a null `by`. If the check cannot be run it returns a reason, and that gives the unchecked message instead. Tests should cover three cases: a word that stays, a word that moves, and a word whose look changes and is reported by name.